When a broadcast draws a burst of replies (some 5,000 at once), the UDP endpoint loses many of them. It does ask for a larger receive buffer, but where the system grants less than the 4 MiB asked for, the single socket's buffer overflows before the replies can be read. The endpoint should receive such a burst without loss even on systems that grant less. It should keep replies in arrival order and report exactly how many datagrams were lost on any of its sockets. Callers should also be able to fix how many sockets receive, or leave the endpoint to choose.

Today EnsureSocket makes one socket and applies the broadcast flag. If receiveBufferRequest_ is set, it asks for that buffer, ignores the result, and binds only when boundPort_ is non-zero. ReceiveDatagram and WaitForDatagram then call queue_.Fill on that one handle. DroppedDatagrams adds the queue's own drops to the largest system-drop count that any datagram carried. When the kernel grants a small buffer, a burst simply overflows it. No single socket can hold more than it is granted, so the only way to widen the room is to have more sockets take datagrams at the same port.

So I split reception over a group of sockets that share the port. The endpoint's own socket stays first, and the other members live in a new ReceiveGroup. That class is a new header and source I still have to write: Form, Members, Clear and a SocketsFor(granted) that maps the granted buffer to a socket count. In EnsureSocket I keep the value that RequestReceiveBuffer returns. When no request was made I read ReceiveBufferSize instead, so the choice always rests on what the kernel really gave. An explicit receiveGroupSize_ overrides the computed count, and 1 means only the endpoint's own socket. If AllowPortSharing returns -1 I fall back to one socket rather than fail, because a single socket still works, only with a higher risk of drops. Members must share a port, so the own socket must hold a concrete one before the group forms. I therefore bind it when boundPort_ is set or when the group is larger than one, and pass LocalPort to Form. A bind failure still raises as before. The handle must wake for any member, so I call WatchAlso on the binding. Whether TIdSocketHandle already has WatchAlso, and how it would do it, still needs a look.

Reading goes through a new ReceiveSockets, which returns the own handle and then the members, or nothing while there is no allocated handle. Fill and Drain take that list, so their signatures change and every caller of Drain needs a look. Each socket keeps its own order, but across sockets only arrival time can order replies. In the queue, a batch therefore collects into a fresh list and is stable-sorted by arrivalNs only when more than one socket delivered. The bounds are applied after the merge, so what is dropped at the bounds is the latest to arrive, not simply what the last socket read. Fill still reports false only when no socket could be read.

For counting, the system-drop figure a datagram carries is per socket, so the queue keeps one count per socket and sums them. Where the stack can report SocketDrops, I prefer it, since it is exact and also counts drops that no later datagram told of. A negative result is clamped to zero, and I take the larger of that sum and the queue's sum. CloseSocketHandle must clear the group and make the queue forget its per-socket counts, because the handle values may be reused by a later socket.

The header gains the ReceiveGroup include, the members group_ and receiveGroupSize_, SetReceiveGroupSize, ReceiveSocketCount, and an out-of-line DroppedDatagrams. Its comment should say that the count covers every socket since the endpoint was made.

Tests should check several things. A small granted buffer yields more than one receive socket, all on the same port, and an explicit size of 1 yields exactly one. A stack that refuses port sharing gives one socket without raising. Datagrams spread over members come out in arrival order, and the bound drops hit the later arrivals. Drops sum across sockets, using the stack's exact counts where they exist. After a close, the socket count returns to zero and the old system-drop counts are no longer carried into DroppedDatagrams.